During a long search, the app only processes messages when mouse or keyboard input is waiting. A long run of workbooks without hits can therefore leave messages from other threads and programs unanswered, so the window looks hung. It should keep answering throughout the search.

The cell scan in the xl search calls ProcessInputInTime every 64 cells. That checks GetInputState at most every 10 ms and only calls process_events if input is waiting. Messages sent from other threads, such as the system or another program asking whether the window responds, are not input, so GetInputState never triggers on them. They wait until the user presses a mouse button or a key. The walk between workbooks does not pump at all, so a flat folder of many small files without hits also starves the queue.

I will add a shared PumpWhileBusy next to ProcessEventsIfInput. It processes everything once kPumpIntervalMs (50) has passed, and otherwise keeps the cheap input check every kInputCheckMs. Pumping on every call would be too costly under Wine. I will call it per workbook in RunSearch and after a hit row, not only on cells without hits. The test posts a message with no input present and expects it to be processed within one interval plus slack.